The importer trusts its record and the files it reads too much. If a path it reads, such as the record, names a FIFO or some other non-regular file, the import can hang waiting on it. A record whose importer-written file lines hold numbers outside the range the importer itself writes is still accepted, and those numbers end up in sums and lengths. Such inputs should be refused with a clear message, not hung on or used.

Today read_file opens the path with a plain fopen in "rb" mode and sets *exists from whether that open succeeded. So opening a FIFO blocks, and a directory or device gets read as if it were data. I want the shared open_in helper, which other readers such as first_folders are also moving to, to refuse anything that is not a regular file. That changes how existence is worked out. A failed open now means the file is missing only when errno is ENOENT; any other failure means it exists but is unusable, and the caller should report it using errno. Because fclose may overwrite errno after ferror, I keep errno across the close so a read error keeps its cause.

In full_record, parse_record already checks the record's structure, and I ask it for the stricter reading through its new fourth argument. The importer's own "F" lines sit in old.others, though, and nothing yet checks them against parse_cache_line. I check each one there and report the first bad one by its line number, with the usual advice to move the record away. This matches the glance reader, which now rejects lengths above 2147483647. A test should feed in a FIFO as the record, a record with an oversized F-line number, and a missing record, which should still count as absent.